On the field-selection page of the merge wizard, both group frames ("Preview" and "Which fields would you like to merge?") are drawn by the style with the border starting below the caption. That border cuts through controls placed just under the caption. The frames should look like the classic ones, with the border running through the middle of the caption. Pressing Enter should also move the wizard on, as it does on the earlier pages.

Form3 builds frame1_ and frame2_ as plain QGroupBox instances and positions them in twips. The style puts the frame line below the caption, so a control placed near the top edge of the frame, such as data_grid1_ at 300 twips down inside a frame that starts at 90, can end up crossing the line. The other pages are moving to a shared ui::Frame: a QGroupBox subclass that paints its border through the caption's middle and exposes BorderRect and CaptionRect. I switch both frames here to that class so every page behaves the same. I don't adjust the control positions per style, because the twip layouts should stay as they are. The constructor takes a std::string caption, so I drop the QStringLiteral wrapping.

Form3 also has no default button. Form1 and Form2 give push_button3_ that role so Enter advances, and here push_button3_ is likewise the button that goes on to the next page. Unlike Form4, where Enter must not start changing the database, nothing on this page writes anything, so making it the default is harmless. The layout test should check that on this page each control placed directly in a frame lies inside BorderRect, inset by one pixel, and does not overlap CaptionRect.